The sparklines in the table show a field's values over time, but they give no sign of where the times of interest fall. The same moments should be marked on each sparkline, as they are on the larger plot, so a row can be related to them at a glance.

SparklineDelegate::paint picks a colour from the selection state and draws the buckets into the cell rect, inset by 3 on each side, and nothing else. I want to reuse that inset rectangle, so I keep it in a local. After the sparkline is drawn, I draw a thin vertical line in the same orange used for marks on the big plot, one for each mark time. The marks come from plot.marks, which may be null. When it is null I return early. I also return when draw.timeTo <= draw.timeFrom, because then the time span is empty and mapping a time to x would divide by zero or reverse.

A mark is drawn only if it falls within [timeFrom, timeTo], so marks outside the window are skipped, not clamped to the edge. I save and restore the painter so the pen change does not leak into later cells. The orange is hard-coded here. The plot file has its own named constant, and sharing it would be cleaner, but that constant is local to that file.

A test should check that with no marks the cell looks the same as before, that a mark at timeFrom lands at area.left(), and that out-of-range marks are skipped. I still need to confirm where plot.marks is filled.